The installer's help text only gives usage and says nothing about which suite version it is, or which keys updates must be signed with. Now that downloaded updates are checked against pinned signing keys, the help should open with a version line that names those keys by their fingerprints. An operator can then confirm what a given build trusts.

Today InstallArguments::helpText starts straight with the "Usage: Install --silent ..." block and then lists the switches from kSwitches. The rest of the work makes downloads carry and require a signature of a given kind (package, client, protocol engine), checked against keys pinned in the build. So the help is the natural place to show which keys this build pins. I'll put a first line of the form "OrvVPN installation suite <version> (<keys>)", using ORV_SUITE_VERSION through string-literal concatenation and filling the keys from ReleaseSignature::keysDescription(). I'd rather ask ReleaseSignature for the text than format fingerprints here, so the wording lives in one place. The usage text and the switch loop stay as they are. They just follow a blank line.

The silent-install help test should check that line 0 starts with "OrvVPN installation suite ". It should also check that the pinned fingerprint list is not empty and that every pinned fingerprint appears on that line. The existing checks for switches and exit codes still have to pass.